The practice dialog's markingQuestions UI test still expects the marking chip's accessible name to be "표시 " followed by the marking exactly as printed. The chip's name now spells the marking out for screen readers, so the test should expect that spoken form.

Right now markingQuestions reads the raw marking from the chip's "marking" property. It then compares the chip's accessibleName to "표시 " plus that raw string. The accessibility suite's markingsSpelled test expects the name to be "표시 " plus the digits joined with ", ". So the chip's name is built from a spelled form, and this older expectation no longer fits it. I don't want to rebuild the spelling inside the UI test, for example by splitting and joining characters myself. I'll include colorcode/speech.h and pass the marking through the project's own spelledMarking. That way both tests follow one rule, and a later change to how markings are spelled won't leave them out of step.

The raw marking still has to stay in use where the learner types. The later uitest::type into txtAnswer must keep sending the marking as printed, not the spelled text. The other checks stay as they are: the chip is visible and picQuestion is not, the tolerance combo is hidden, and the focus reaches txtAnswer. The test should pin down that the chip's name is exactly the spelled form with the "표시 " prefix.